The test sources do not follow the project's clang-format style. Class bodies, one-line helpers and local structs are written compactly on single lines, some argument lists and initialiser tables are wrapped by hand, and a few calls run past the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and blocks a clean formatting check. I want the tests to pass the formatter unchanged while keeping the hand-aligned data tables readable. Test behaviour, case names and values must stay exactly the same.

The file is a set of GoogleTest suites for the DICOM tag code. It has parameterised fixtures (StoreValueTest and ReadValueTest over StoreCase and ReadCase), a small Double helper that copies a double's bytes into a string, number-parsing tables in NumberTextTest, and pixel-frame copy checks on CDicomTag7FE0. The logic is fine. The trouble is the layout. The fixture classes are declared as `class X : ... {};` on one line. Double is a one-line function with three statements. The IntCase and DoubleCase structs are one-liners. Some long calls, such as the memcmp inside the frame copy loop, go past the width the formatter allows. A formatter pass rewrites all of these, so the file never stays stable.

I'm running the project's clang-format over the file and accepting its output. Hand-tuning each construct would drift again the next time someone formats. For class and function definitions the configured style puts the opening brace on its own line, so the empty fixture bodies become `{}` on the next line. Double and the two local structs get expanded, one member or statement per line. Loop and control braces stay on the same line, as the surrounding code already has them. The ReadValueTest instantiation moves its first ReadCase up beside `::testing::Values(` and aligns the rest under it. The long StoreCase for multiple dates is rewrapped so the trailing `0` sits alone on the next line.

The tables need judgement. The IntCase rows are grouped by hand with several short pairs per line. Letting the formatter reflow them would produce a layout that is harder to scan, so I fence that initialiser with `// clang-format off` and `// clang-format on`. The DoubleCase table is different: the formatter turns it into aligned columns that read well, so I leave it unfenced and take that layout. The same reasoning applies to the encoding case table in the network-field tests. Its rows hold long byte vectors that only make sense one case per line, so it gets the same guard. Elsewhere the header-reading and dictionary tests simply take the formatter's output.

One odd result is the string_view built from the adjacent literals `"2.5\0"` and `"9"`. The formatter puts each literal piece on its own line and wraps the EXPECT_EQ around them. That looks awkward, but the embedded NUL and the explicit length of 5 survive untouched, and that is what the test depends on. I'd rather accept it than add another off-region for one line.

The main risk is a reflow that changes a value. Moving a comma, splitting a literal differently or reordering an initialiser would quietly change a test. So I check that every StoreCase and ReadCase keeps its name, tag numbers, VR, input bytes and expected integer and display text. The int and double tables must keep every pair in the same order. Nothing outside whitespace and the added clang-format comments should differ.

Verification is two things. Re-running clang-format on the file must leave it byte-for-byte unchanged, and the off-regions must still be respected. The suites must build and report the same parameterised test names as before. The name generator lambda still uses info.param.name, so the case names stay the same. Any failure after this points to a reflow mistake, not a product change.